Scripts can only reach a component on a form, or an object property of that component, by a dotted name. They cannot reach a child that the component owns by name, such as a select panel's "BeginEdit" part. Scripts need to address these owned parts directly so they can drive them.

ResolveScriptName splits the name at the first dot. It finds the first segment as the form itself or as a component the form owns. Whatever follows the dot goes straight to GetObjectProp. That works for published object properties, but a composite control like a select panel keeps its pieces as owned components, not properties. So "panel.BeginEdit" ends in the property-error path, or in "holds nothing".

I'll take the remainder once. When it holds no further dot, I first ask the component's FindComponent for a part of that name, and return the part if one exists. Otherwise I fall through to the existing GetObjectProp handling, whose error paths stay as they are. Deeper dotted paths skip the owned-part lookup, so they keep resolving through properties. An owned part wins over a property of the same name.

Tests should pin three cases. An owned part resolves to that part. A single-segment property name with no such part still resolves through the property. An unknown name still raises EScriptError.